Looking up a driver file by name, as FindBesideProgramOrOnPath does, only finds an exact-case match. It searches the program's folder, the current folder and PATH. Installers often write the name in another case, for example "rizuz95.evu" instead of "RIZUZ95.EVU". On a case-sensitive file system the file is then reported missing, even though the driver treats both names as the same file. The search also never looks in the folder where the driver was installed. The lookup should match names regardless of ASCII case and should also search the installed driver's folder. Any copy found in the earlier places must still take precedence.

Today FindBesideProgramOrOnPath builds a list of folders: the program folder if it is given, then the current folder, then each PATH entry. For each folder it checks whether folder / fileName is a regular file, and it returns the first hit. The check is an exact path test. On a case-sensitive file system, a file the installer wrote as "Rizuz95.Evu" is therefore invisible, and nothing looks in the installed driver's folder. I want to add an installedFolder parameter and push it onto the list last, only when it is non-empty. Order matters here: a copy beside the program or on PATH should still win over the installed one. Callers that pass only two arguments should keep working, which probably means a defaulted parameter in the header. I still need to check that.

For the per-folder test I will keep the cheap exact lookup first. Only if it fails will I scan the folder with directory_iterator. Using the error_code overloads keeps an unreadable or missing folder from throwing; it just yields nothing. The match is a plain ASCII lowercase comparison through std::ranges::equal with projections. I won't use locale-aware folding, because the driver treats names as bytes and only ASCII case differs.

Several entries can differ only in case, and directory order is unspecified, so I will pick the smallest filename by name order so the result is deterministic. A directory with a matching name must not count, so each candidate also has to pass is_regular_file. Names like "RIZUZ95.EVU.bak" or "RIZUZ95.EV" must not match, and a length-checked equal comparison handles that.

Tests should cover three things. First, the installed folder is found when nothing else has the file. Second, a case-different copy on PATH beats the installed folder, and the two-argument call finds it too. Third, the name matching itself: an all-lowercase file is found, the first by name order wins among mixed-case files, an exact name wins over a case variant in the same folder, a directory of that name is skipped, and near-miss names are rejected.